When a measurement report is imported, the work lines land in Tra_real with quantity and rate, and the member is enrolled. But nothing is priced. MONTANT stays unset, and the member's pay row for the contract in SDERP gets no contract or machine gross. Payroll then has nothing to pay from the report. I want each imported line priced by the pay rules, meaning quantity times rate rounded to the cent. The amount should then be added to that member's pay row for the contract, under contract work or machine work depending on the line's activity type.

Today the report import writes each Tra_real line with EPNUM, TYPE_ACT, QUANTITE and TAUX, and it copies the enrolment data from AVANTAGE. The existing tests only check those columns. A stem line already gets a rate of the role amount divided by the quantity (47.123 / 30 with quantity 30), so the amount is implied but never stored. The gap is that the import stops before pricing. It should run each line through the same pay rules used elsewhere, so that MONTANT is filled and the gross in SDERP reflects the work.

I would rather reuse the existing pay-rule pricing than compute quantity × rate inline in the import. Then rounding and the split by activity type stay in one place. Rounding is to the cent, and the stem case shows why that matters: 30 × (47.123 / 30) must come out as 47.12, not a float tail or 47.123. The SDERP row is keyed by EPNUM, CONTRAT and DATE_FIN. The import has to pick the contract's period end date, which in the first test is 2026/12/12, and create or update that row. It then adds the amount to GBRUTCON for contract work and to GBRUTMAC for machine work ('M'). I still need to check how the pay module decides which activity types count as machine work, and whether re-importing would double the gross.

The tests should pin down three things. First, MONTANT for a cutter line (10 × 2 = 20.00) and for a skidder line of type M (10 × 1.5 = 15.00). Second, that 20 lands in GBRUTCON for 0101 on C-100 at 2026/12/12, and that 15 lands in GBRUTMAC for 0102. Third, that the stem line's MONTANT is the role amount to the cent, 47.12.